The shared container test helpers can only give back the names of a container's elements, walked forward or backward. Tests that need the elements themselves, such as the randomized comparisons against std-container models, keep private copies of that walk, and those copies drift. The helpers should also hand back the elements in iteration order in either direction, with the same end-of-walk check. Tests of bidirectional iterators also need a compact way to drive a sequence of Next, Previous, ToBegin and ToEnd calls, with optional position probes, and to compare the outcome as a single string.

Today the helper file has a static Walk that takes an iterator from MakeIterator and steps Size() times, forward or from the end with Previous. It records each element's name, putting names at the front when walking backward so the result comes out in forward order. It then expects one more step to give nullptr and releases the iterator. Names and NamesBackward are thin wrappers over it. The randomized container test carries its own Walk and WalkBackward that return element pointers, duplicating this logic because the shared helper throws the pointers away.

I'll split the walk in two. ElementsOf becomes a public helper that collects PEVBaseUnknown pointers with the same ordering and the same trailing-null expectation. A static NamesOf maps those pointers to names, and Names and NamesBackward compose the two, so their results stay the same. The header declares ElementsOf with iForward defaulting to true, which lets the randomized test's ExpectHolds call it both ways and drop its copies. The header now needs ORVIterator.h, because both the Steps declaration and callers use ORVIterator. So I move that include from this file into the header, and the randomized test can stop including it too.

For iterator-behaviour tests I'll add Steps. It reads a script one letter at a time. 'b' and 'e' call ToBegin and ToEnd and record nothing. 'n' and 'p' record the element's name, or "-" for null. '@' records "@" followed by what iPosition returns, and every record is separated by a single space. Any other letter gets ADD_FAILURE and is skipped, so a typo in a script fails loudly instead of going unnoticed. iPosition defaults to nullptr, and calling it would throw, so only scripts without '@' may leave it out. The header comment should say what each letter does so test authors don't have to read the body.

Tests should check that Names and NamesBackward still agree with the forward and backward walks. Steps needs coverage where Previous is called at the start and Next past the end, with the "-" tokens appearing where expected. A '@' probe should show correct spacing when it comes first and when it follows other results.